The trailing comments on the CartazCampanha enum are not lined up. CampoLivreFundoBranco is the longest name, and its comment starts one column later than the others. The source should match the project's formatter style, so that a formatting check passes and later real changes are not cluttered by whitespace noise.

Each enumerator in CartazCampanha carries a trailing comment naming its layout, such as frxReportBlackFriday. The other comments were aligned to an older, shorter column, which leaves CampoLivreFundoBranco's comment one column to the right of the rest. Nothing about meaning is wrong. The values, their order and the layout names all stay the same. Only the padding moves, so every comment starts at the same column as CampoLivreFundoBranco's.

Related sources in the project are being brought in line with what appears to be a clang-format style. That style breaks one-line function bodies onto separate lines, sorts includes and puts one initializer per line. I apply the same tool's output here rather than padding the shorter lines by hand, because only re-running the formatter stays consistent. No test change follows, since behaviour is untouched. At most, an existing formatting check should come out clean.